The decoder accepts a `useFastPath` option, but the inverse DCT never honours it. Every block, whether decoded sequentially or replayed from stored coefficients in progressive or buffered mode, goes through the accurate transform. A DC-only block goes through the accurate DC-only routine instead. Callers who ask for the fast path therefore pay full cost for no gain. When the fast path is requested, blocks should be transformed with the fast integer IDCT, including a fast DC-only case. Output in the default mode should stay as it is now.

Today `decodeMcuRow` computes the output address for each block. It then calls `jpeg_idct_dc_only` when the last coefficient index is 0, and otherwise calls `jpeg_idct_accurate`. `outputMcuRowFromCoefficients` always calls `jpeg_idct_accurate` on the stored coefficients. Nothing in either path looks at `useFast`. The comment on `quant` already says "fast path: pre-scaled", so some of the groundwork was intended, but the transform calls never caught up.

The choice has to be made per component, not per decoder. Whether a component's `quant` table is actually pre-scaled depends on when its quantisation is latched. So I am giving each component a `fastIdct` flag and a `fastQuantBits` count that records the number of fractional bits. I also rewrite the `quant` comment so it no longer claims that pre-scaling always happens. In the constructor I pick the fast implementation once through `jpeg_select_fast_idct()` and store it in `fastTransform`. Selecting it at that point probably allows a SIMD variant to be chosen. A single `transformBlock` helper then handles four cases: fast full, fast DC-only, accurate DC-only and accurate full. Both call sites use it, so the decision lives in one place and doesn't have to be duplicated. The coefficient path always passes `dcOnly` as false, because it does not track the last nonzero index.

I still need to check where `quant` is latched. That code must set `fastIdct` and `fastQuantBits` and pre-scale the table only when `useFast` is on. If it doesn't, the fast transform would read an unscaled table, or the accurate one a scaled table. The header also needs to include the fast IDCT declarations. Tests should pin several things. Default-mode output must be unchanged, byte for byte. Fast mode must stay within a small tolerance of the accurate output for baseline, progressive and DC-only images. A component latched without fast scaling must still decode correctly.